With high-contrast themes such as Adwaita-HighContrastInverse, an unfocused window is painted in a different grey than a focused one. Recoloured text then becomes hard to read once another window takes focus. This affects weekend dates, links, report signs and labels. Text should stay readable in both focus states.

Today ReadableOn is fed one background and one text colour, taken from the palette's current group. KeepTextColor's ApplyTextColor reads the widget's own backgroundRole colour and computes a single shown colour. It then writes that same colour into both the Active and Inactive groups. So when a theme gives the inactive window a different grey, the colour chosen for the active grey may fail on it. ApplyTextColor also assumes the widget paints its own background. In fact a label without autoFillBackground shows its ancestor's background. I'll make a helper, ReadableInPalette, that takes the palette and a background role. It picks the matching text role (Text on Base/AlternateBase, ButtonText on Button, otherwise WindowText) and returns a colour readable in both Active and Inactive groups.

ApplyTextColor becomes per-group. It walks to the nearest ancestor that fills its background, or the window. It reads that widget's palette, or the parent's or the default one when the widget paints itself, because the widget's own palette holds the colours I set. It then sets WindowText and Text per group, and calls setPalette only if something differs. The callers change too: the calendar weekend red, link colouring, and ScreenReportColors, which must now check that black reads on both groups' Window colour. A test should use a palette whose Active and Inactive Window colours differ. It should assert that the result meets MinimumContrast against each of them.